This file does not match the project's clang-format style. Running the formatter rewrites the one-line switch cases in `RecordWalker::next`, rewraps a long packet assignment in `SysExPackets::next`, and would reflow the fixed header byte array in `newSongHeader`. That produces noise whenever someone formats the file, and it makes format checks fail. The file should be brought into formatter-clean shape so that running the formatter leaves it unchanged. The header byte table should stay on one line, because it reads best as a single row of bytes. Behaviour must not change.

In `RecordWalker::next`, the switch packs each of the simple cases onto one line. Each case sets `rec.kind`, sometimes sets `dataLen` or `ended_`, and breaks. The formatter does not allow short case labels on one line, so it expands each of them. In `SysExPackets::next`, the assignment that builds a `SysExPacket` from `data_.subspan(start, pos_ - start)`, `true` and `decodeWait(b, &data_[pos_ + 1])` runs past the column limit, so it gets wrapped after the `=`. I will apply exactly the layout the formatter wants for these. The cases stay in the same order with the same assignments, and the default case still sets `RecordKind::Undefined`. Nothing about control flow changes.

The `fixed43` array in `newSongHeader` is the one spot where I don't want the formatter's output. It is a run of fixed bytes that gets copied to offset 0x43, and reflowing it would scatter a table that reads naturally as one row. I could loosen the column limit or change bin-packing settings project-wide, but that would affect every file to protect one line. A local clang-format off/on pair around the declaration is narrower and shows the intent right where it matters. I keep the `memcpy` outside that pair so it stays under normal formatting.

This is whitespace-only work, so there is no new behaviour to pin down in a test. The existing tests for the header builder, the record walker and the SysEx packet splitter should pass unchanged. The real check is that running clang-format on the file afterwards leaves no changes. Other files were probably formatted at the same time, and any CI format check should be run over all of them.